Reads from a slot whose location type is PROP_LOCTYPE_VLD are issued one request at a time, so a read with many pending requests makes one device call per request. These reads should be submitted to the VLD device together, as the other location type already does, to cut per-request overhead.

In read_from_slot, the VLD branch walks p->todo up to p->count and calls io_vld_read separately for each request, storing each return value in that request's result. The other branch already gathers the requests into ut_read entries, using a small stack array of kSmallBatch or a MetaPtr for larger counts, and hands them over as a group. The VLD path gets none of that batching, so each request costs a full round trip. I'll add a batch entry point next to io_vld_read that takes the handle, the slot, p->reqs, p->todo and p->count, and call it instead of the loop.

Passing the todo index array means the batch function reads the same requests the loop read, with no copy in the caller and no size switch of its own here. The batch function must still fill in r.result for every request, including a per-request failure, because code after this branch probably reads those results. I also need to check that it handles a count of zero and that io_vld_read itself stays valid for any other callers. A test should send a mix of good and failing offsets through one batch and check that every result matches what single calls to io_vld_read return.